When the simulated access point is renamed, phones that had joined drop off, which is right. But there is no way to point them at the new name. Adding a phone whose name is already present fails with "a phone named … is there already", so the only route is to remove the phone and add it again. Doing that loses its identity, such as its MAC. Re-adding a phone by the same name should instead re-tell that existing phone what to join, with or without an explicit ssid.

Today CSimWorld::AddPhone settles the phones, then calls phones.Add(now, stored). If that returns false it reports that a phone of that name is already there and fails. The header comment says the same: a phone's name must be new. A phone derives its key from the network name it was given. After the access point is renamed, a phone has no way back in. Removing and re-adding it would probably mint a new phone, with a new MAC, and that is not what a user telling their phone "join this again" means.

I want a repeated AddPhone with an existing name to mean "that same phone, told again what to join". I'll drop the error path and the failure return in AddPhone and update the header comment to match. The phone collection's Add has to keep the existing entry and its MAC, replace what it was told, and let it rescan. I still need to check how that Add treats a duplicate today. Re-telling a phone could keep all its old fields, but then an unpinned phone would still remember the old ssid. So a phone without an ssid should pick whatever it sees at that moment.

The test needs two phones: Anna picks the access point she sees, and Ben is given ssid=Zarnwell_1A2B3C. It should check Anna is joined, rename to Zarnwell_Lounge with the same passphrase, and after 60s check both are PhoneAway. Then it re-adds both, Ben with the new ssid, and checks that the count stays at 2. Both should end up joined to Zarnwell_Lounge, and Anna should keep her MAC.